Expanding a dropped or handed-over path off the window's thread starts a new detached thread for every path queued. When a network share stops answering, every path queued at it after that holds a thread of its own indefinitely, so threads pile up with no limit. On top of that, expanding one path asks the share twice: once whether it exists, and again whether it is a folder. Paths should still come back in the order they were queued, but a share that never answers should hold one thread in total, and each path should be looked at only once.

Today ExpandPathLater numbers each path from a `queued` counter under the lock and starts `std::thread(Expand, ...)` for it. Expand runs ExpandPath and files the result in a `std::map` keyed by that number. TakeExpandedPaths then hands out results only while the next expected number, `taken`, is present. So the order is already enforced at the taking end: a stalled path blocks everything queued after it from being handed out, even though those paths' threads finished long ago. The parallelism buys nothing visible. Its only real effect is that a dead share pins one thread per path sent to it, and nothing bounds that number.

Because results are already held back behind the oldest unfinished path, I can run the paths one after another on a single worker without changing what the user sees. I'll keep a deque of waiting paths with their tags and a flat vector of finished results, which arrive already in order. An `untaken` count tracks paths queued but not yet handed out, and a `working` flag says whether a worker is draining the deque. ExpandPathLater pushes the path, bumps `untaken`, and starts a worker only if none is running. The worker loops: it pops the front under the lock, expands it outside the lock, appends the result and queues PathsExpanded. When it finds the deque empty, it clears `working` under the same lock and returns. The push and the check of `working` also happen under that lock, so a path cannot land just as the worker quits and be left with nobody to take it. TakeExpandedPaths reduces to subtracting the vector's size from `untaken` and swapping the vector out. PathExpansionPending becomes `untaken != 0`, which matches the old `taken != queued`. The shared_ptr passed to the worker stays, since the worker can still outlive everything else when a share never answers.

If the thread cannot be created, the catch runs Work on the calling thread, as the old code ran Expand inline. That drains every waiting path, including any queued meanwhile, and clears `working` at the end, so the next queued path can try to start a thread again.

For the double look, ExpandPath calls PathExists, which does a `stat`, and later NamesAFolder, which calls `std::filesystem::is_directory`. Both go to the share. I'll keep the `struct stat` from the first look and test `S_ISDIR(info.st_mode)` instead. Both follow symlinks, so the answer should be the same. This lets me drop the two helpers and the `<filesystem>` and `<map>` includes, and add `<deque>`. The empty-path and UnreadableName handling stays as it is.

The header comment on ExpandPathLater still describes a thread per path and has to say the path is expanded on one worker thread after every path queued before it. Callers that rely on PathsExpanded arriving once per finished path still get that, but it is probably worth a look at whether any caller assumed results could arrive out of order at the worker.

A test should use a folder behind a stalling mount. It should queue an ordinary file and then a folder on the stalled share, and check that PathExpansionPending stays true while the share holds. After the share is released, the results should come back in queue order and expansion should settle. The test for handed-over files should also wait for pending opens to finish, so it doesn't race the tries that happen off the window's thread.